Pasting non-numeric text into the calculator edit through its right-click context menu bypasses the check that the keyboard shortcut already applies. Ctrl+V with text that is not a number restores the previous value and beeps, but the menu's Paste entry should behave the same way: keep the old number, beep, and show no message box. That way the field never holds garbage, whichever paste path the user takes.

The existing test PasteThatIsNoNumberPutsTheTextBack shows the Ctrl+V path. After the keystroke the edit still reads "1.5", and no message box shows up. The context menu's Paste action probably goes straight to the underlying line edit's paste slot, so it never reaches whatever handles the key sequence. That is why non-numeric clipboard text can get in that way. I would rather make the guard trigger on the paste itself, or validate whenever the text changes through paste, than intercept keys. Then both routes use one code path. The other option is to build a custom context menu and replace its Paste action, but that duplicates the standard menu and is easy to get wrong. Either way, the production side needs a look to see where the Ctrl+V handling lives now.

The test extends the same case. It puts "x" on the clipboard and sends a mouse QContextMenuEvent to the edit. Then it finds the QMenu child, locates the action whose text starts with "&Paste", triggers it, and closes the menu. It should check that Text() is still "1.5" and that beeper.beeps reaches 2, one beep for each path. Matching on the "&Paste" text depends on the English locale, which is acceptable in this test setup.